A saved or exported composition can look different from what the canvas shows. The renderer frames the picture through its own sequence of steps: decode for the output size, decode again sharper when the framing enlarges it, flatten alpha for formats that keep none, then orient, frame and resample. The canvas gets its pixels another way, so the two can drift apart. The renderer also decodes the whole picture even when only part of it is in view. I want the render to match the canvas pixel for pixel. It should decode only what is shown, at the resolution it is shown at.

Today drawPicture in the render namespace does everything itself. It decodes the bytes for a side-by-side box. For an animation it composes frames from the first up to the requested one, clamped to the last. For a still it works out the frame rects from the stored size. If the first decode does not cover neededDecodeSize, it decodes again with decodeBoxFor. It flattens alpha when keepsTransparency says the format has none. Finally it orients, frames with drawFramed using smooth scaling, and paints at the target's top-left. Each step is a choice of its own, and nothing forces the canvas to make the same choices. Even when they agree, the whole image is decoded and then cropped.

The fix is to keep one implementation and have both callers use it. The decode side is getting a Framed header, and the canvas code in PictureBox is moving to include it. I'll put a single framedPicture(bytes, framing, side, frame) call there that decodes only the region in view and resamples once. Its result carries the image, the target rect and the status. drawPicture then shrinks to three things. It keeps the early return for empty pictureBytes. It draws the image at target.topLeft() when the image isn't null. It returns the status it was given. I won't patch the sharper-decode logic here. Patching it would leave two copies to drift again, and PictureBox is already dropping its requestedBox_ bookkeeping in favour of tracking sharpness per framing.

There are edge cases. With empty rects the old code returned Ok and drew nothing. Now that depends on framedPicture giving a null image, and I need to confirm it reports Ok in that case rather than an error. The old code returned the decode status only when the picture was null. The new call returns whatever status it produces, so a partial decode might now surface a non-Ok status while still drawing. That is probably right, but it needs a look. Animation frame clamping and the alpha flattening now live in the shared function, and I'll check that both are preserved there.

Tests should pin down that the rendered image equals the canvas's framed pixels for a cropped, zoomed and rotated still. They should also cover an animated GIF at a frame past the end, and a JPEG with alpha-free output. For an empty or fully cropped-out framing, drawing should leave the painter untouched.